Emptying a folder always clears it completely. There is no way to remove everything inside a folder except one named entry that must survive, for example a lock file kept in that folder while the rest is cleaned up. The wanted outcome is a removal that leaves one chosen entry in place and clears everything else the same way the existing removal does. That means links are never followed, the walk never leaves the folder, and errors come back as errno.

Today EmptyRoot works in passes over the entries of the open root. Each pass removes the root's files and empty folders and empties each folder in it by one level, through RemoveLeaf and then RemoveChild on ENOTEMPTY. Passes repeat until nothing changes, and the errno of a failure in the last pass is returned. No entry is spared. I give it an optional keep name that defaults to nullptr, so every existing caller behaves exactly as before. Inside the per-entry callback, an entry whose name equals keep is skipped. Because the name is compared only at the root level, a same-named entry deeper down is still removed.

I also want a public entry point that takes a folder path, with its declaration beside RemoveFolderMarked in the header. It opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a symlink passed in as the folder is refused. It fstats the folder to fill RemovalRoot.device, runs EmptyRoot with keep, closes the fd and returns the errno. It reuses the existing root walk and allocates nothing itself. Tests should cover these cases: a folder with nested content plus the kept file ends up holding only the kept entry; a kept entry that is a folder keeps its contents; keep set to nullptr empties everything; a symlink as the folder fails with an errno.